Editor screens with date boxes need a small up/down bar beside each box. Moving it should step the date by one day, with the up arrow going a day later. Quantity boxes must store the number as its shortest text and refuse a value that does not fit its field. Each screen should not have to repeat this checking.

Today the header offers StepDateEdit, which shifts the date by a day count but raises ConversionError on text that is no date. It also offers CheckNumberEdit, which only checks that a number was typed. I am adding StepDateWithBar. It reads the bar's value and returns at once when that is 0. It puts the bar back to 0 under a QSignalBlocker so the reset does not fire the handler again. It steps by the negated position because the up arrow gives -1. When DateText::parse rejects the box text, it shows CheckDateEdit's message instead of letting the exception escape. The new layout helper NewDateInput places the bar at the box's right.

CheckQuantityEdit runs CheckNumberEdit first. It then normalises with DecimalText::FloatToStr and refuses "'typed'" + LangMsg[3] when parsing fails or the shortest text exceeds width. On refusal it refocuses the box. A test should check that a value at exactly width passes and one beyond it fails. It should also check that a bar at 0 does nothing and that bad date text never throws.